A few lines in the flood-fill test sit outside the project's formatting style. One is a one-line if/else whose two branches each call a canvas drawing method. The other is a range-for whose body is an assertion on the same line. These spots, along with similar ones in the image-codec tests, make formatter checks fail and give noisy diffs. The test files should match the formatter's output, and the tests should behave exactly as they do now.

In the RunFlood test that checks its reach against the canvas flood fill, the random shape loop chooses between `c.ellipse` and `c.rectangle` with an if/else. Both branches sit on single lines. Further down, the loop over `pixels_of(missed.runs())` puts `ASSERT_TRUE(open.insert(px).second)` on the same line as the `for`, which probably runs past the column limit. Nothing is wrong in the logic. These lines are simply what the project's formatter would rewrite. I'll move each branch body and the loop body onto its own indented line. I won't add braces or restructure anything, because the aim is formatter-clean output, not a style change.

The order of the `next(...)` calls must stay exactly the same. The random sequence drives every round, so reordering them would silently change which scenes get tested. The same pass reflows the codec tests: the `bytes_of` one-liner, a comment's alignment, and a long `png_image_finish_read` call. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.